The launcher's map-list scan lives inside KVEL::FillMapList, and the benchmark keeps its own copy of that scan. The two can drift apart: the benchmark's copy never checks whether the folder opened. There should be one shared way to list a folder's maps, so the benchmark measures what the launcher actually does.

Right now KVEL::FillMapList opens m_MapFolder with wxDir and walks the plain files with GetFirst/GetNext using wxDIR_FILES, so hidden entries and folders are skipped. It keeps the names that MapNameFromFileName accepts and appends them to the combo box in one call. The benchmark has a near-copy of this loop. That copy skips the IsOpened check, so its behaviour on an unreadable folder is not clearly the launcher's. I'll move the loop into fragments.cpp next to MapNameFromFileName, declare it in fragments.h with wx/arrstr.h, and have both callers use it. Passing the folder in keeps the helper free of wxGetCwd and the combo box, so it can be tested on its own.

When the folder cannot be opened, the helper returns an empty array. FillMapList still skips Append when the list is empty and still sets "village" as the value. The order is whatever wxDir gives, with no sorting. The wx/dir.h include moves out of the launcher file. A test should check that a temporary folder holding a.ogz, b.OGZ, a subfolder and a hidden .ogz file yields only "a". It should also check that a missing folder yields an empty list.